In a multi-threaded sweep, each frame's polar and rectangular files are saved as two independent writes. A one-thread sweep saves the pair as a unit. The threaded path should do the same, so the two sweep modes leave identical results on disk, including when a save fails partway.

Today the writeFrame lambda in RunSweepOnThreads takes the next FrameFiles from the pipeline. It then calls SaveFileContents twice, once for polarFile with files.first and once for rectFile with files.second, both with FileSync::Deferred. If the first write succeeds and the second fails, the frame is left half-written. The one-thread sweep probably goes through the multi-file SaveFiles call instead. I'd confirm that before relying on it, along with how SaveFiles reports failure.

I'll pass both entries to SaveFiles in one call, keeping FileSync::Deferred. SaveFiles takes encoded names, so each QString goes through QFile::encodeName, which needs the QFile include. Dropping const from files lets me move each buffer in rather than copying frame data. The call order into the pipeline stays as it is. A test should make the rect write fail and check that the threaded sweep leaves the same files behind as the single-thread sweep.